The trailing comments on the case labels in needsShaping are padded to a wide column that no longer matches how the rest of the file aligns comments. This makes the switch look inconsistent and will probably get flagged by the formatter. They should follow the usual spacing, without changing behaviour.

Right now needsShaping returns false for anything below 0xAD. Otherwise it switches on QChar::category and returns true for Mark_NonSpacing, Mark_SpacingCombining, Mark_Enclosing and Other_Format. The only problem is cosmetic. The comments after Mark_NonSpacing, Mark_Enclosing and Other_Format are pushed out to a shared far column. The usual style is probably two spaces after the statement, with consecutive comments aligned to each other. So I tighten the Mark_NonSpacing comment to two spaces, and I line up the Mark_Enclosing and Other_Format comments with each other two spaces past the longer label. Mark_SpacingCombining has no comment and stays as it is.

I could instead reword or regroup the comments. That would go beyond what is needed, so I leave the wording exactly as it is. Nothing else needs to change, and no new test is called for because the logic does not change. Existing tests of needsShaping should still pass. Rerunning the formatter should leave these lines untouched.